The settings check does not notice when the drive letter chosen for the RAM disk is already held by another drive, such as a local disk, a CD drive, a network drive or a SUBST. The driver then cannot give that letter to the RAM disk. The check should report this, say what holds the letter, and ask the user to choose another letter.

The system-facts interface is gaining a pure virtual query for what holds a drive letter. That means every implementation has to provide it, and that includes this fake used by the tests. Today the fake answers files, folders and free space from maps that a test fills in. I'll give it a `drives` map keyed by letter and return a default holder when the letter is missing. The default kind is Free, so any letter a test has not set up counts as free. That matches the usual case, and existing tests keep passing without touching it.

I'm following the pattern already used for `freeSpace` instead of adding a setter. Tests can then place a holder directly. For example, a Fixed disk with a device path, or a device starting with the `\??\` prefix to stand for a SUBST. The tests should probably pin down a few things. A letter held by a non-RAM disk produces the finding. A free letter or a RamDisk holder produces nothing. A SUBST is described by its folder.